At startup the program never creates a database, never adds the default user, and accepts whatever file is configured without testing it. The reason is that a placeholder answers every database step. Startup should really create, seed and check the configured database, so that a bad or missing file is caught.

Today main builds a StandInDatabaseSteps and passes it to app::GetConfigInfo. Its NewDataBase and AddDefaultUser return true and do nothing. Its TestDataBase always returns OwnKind, so a missing, empty or foreign file passes the check. The fix is to replace it with an implementation backed by the store: NewDataBase goes to store::NewDataBase, AddDefaultUser to store::AddDefaultUser, and TestDataBase to store::TestDataBase. The anonymous namespace then goes away, and main includes the new header in place of DatabaseSteps.h.

The store's NewDataBase takes a pointer to the name and may move on to a free name. Config needs the exact configured path. So the step refuses when the path already exists, and it reports success only when the created name equals the path asked for. A test should pin down four things: an existing path is refused, a fresh path is created and tests as our kind, a foreign file is rejected, and the default user is present afterwards. Since real documents are now stored, I also raise the connection's synchronous setting from NORMAL to FULL, so that committed work survives a power cut.